Chat windows cannot handle files or received pictures today. A one-to-one window has no working way to offer a file to the peer. It also cannot accept one, and it cannot follow a link in the chat display that stands for a file action. Picture codes in a message that are not known faces simply stay unexpanded. A window also reports no running tasks, so closing it ignores transfers in progress. The goal is to send, receive and show files and pictures from the chat window. Any transfer the window owns should stop when it closes.

At present the header stubs `RunningTaskCount` to return 0 and makes `StopAllTasks` a no-op. The display's link handler only builds the context menu and does nothing for other commands. `AppendMessageHtml` calls `ChatHtml::ExpandChatPictureTags` with the face lists only, so a picture code that is not a face is never rendered. Nothing in the form sets up file state, and the toolbar shows no file button for any mode.

I am putting the file work in its own unit and keeping the form's changes small. The constructor calls `InitFiles()` after the colour is set and before `RegisterTalkingForm`. The destructor calls `StopAllTasks()` before unregistering, so missions end while the form still exists. Any other navigation from the display goes to `HandleChatLinkCommand`, which dispatches file and picture commands in one place. For pictures I pass an optional `TPictureLookup` into the expander rather than changing `TFaceLists`. That way received pictures can be resolved through `FindFile`, and a `Missing` placeholder can be shown while the file is still arriving, without touching other callers. The pointer is optional, so existing calls behave as before. Files are peer-to-peer, so `ShowModeControls` hides the "SendFileButton" in team mode. I look it up with findChild because the button is made in the files code, which also means a missing button is harmless.

Tests should cover several things. Closing a window must stop its missions. A non-menu link must reach the handler. The file button must be hidden in team mode. A picture code should resolve through the lookup, or show the placeholder when the file is missing. Calls made without a lookup should still produce the plain image tag.